Every image strip, such as a chart, is decoded from disk as soon as it is set up, even when it is never displayed. That wastes startup time and memory. A strip should be able to name its picture and decode it only when a cell is first requested.

Today `ImageStrip::load` resets size, format, palette and cells, then reads and run-length codes the picture right away. Callers that may never show a strip still pay the full decode. I want a deferred mode. `loadOnFirstUse` drops whatever the strip holds and records the path in a new `pending_` member. `cell(n)` checks `pending_` and calls `load` before it looks at the grid. Since `cell` now mutates the strip, it loses its `const`. Callers holding a const strip or a const reference will stop compiling and probably need a look. I move the reset into a private `clear()` that also empties `pending_`. That way an explicit `load` or a second `loadOnFirstUse` overrides an earlier pending path. `cells_` is reset with `= {}`, which empties it but does not release the old storage.

One edge case stays. `size()` and `isNull()` report an empty strip until the first `cell` call, because only `cell` triggers the load. A missing file still leaves the strip empty, and `pending_` is cleared by `load`, so the file is not retried. Tests should check these things. After `loadOnFirstUse` the strip is null. The first `cell` returns the right pixmap. A bad path yields a null pixmap. A later `load` of a different file wins over the pending one.